The emulator has no way to take back a memory-changing command. Loading or reloading a dump, clearing memory, or changing the memory size cannot be reverted. The user wants an Edit > Undo command that restores the previous memory and also the window caption and dump name that went with it. Starting the program, including the restore of the last image, should leave nothing to undo.

Right now the main form owns the caption state. FCaptionKind holds plain, restored or dump-loaded, and the dump actions report changes through CaptionChanged(bool loaded). The main form then maps that bool to a kind. This setup gets in the way of undo. When a dump command is taken back, the caption and DumpName from before it have to come back too, and the dump actions are the ones that know those values. So I am moving the caption kind into TDumpActions with a setter that emits a CaptionChanged signal carrying no argument. The form's SetCaption then just asks FDumps->CaptionKind(). FirstShow sets ckRestored through the same setter, which keeps a restored caption consistent with later undos.

On the main form's side, MemorySizeClick records an ucMemorySize undo on the controller. It does so only when the new size differs from FMachine->MemSize, so a no-op confirmation does not leave an empty undo step. FirstShow clears undo at the end, because the restore or clearing at start-up (ClearMemoryClick records its own entry) is not a user action. The menu also needs the new undo action, and its text has to be retranslated. Tests should check three things. Undoing a memory size change restores the old size. Confirming the same size records nothing. After start-up, nothing can be undone.